Under a window manager that draws a frame around the window, the main window does not come back where it was left. Each restart puts it one title bar higher than on the previous run, so after a few starts it creeps off the top of the screen. The frequency database window is restored the same way and probably drifts too. Every saved window position should restore exactly, so that repeated start and close cycles leave the stored position unchanged. The desktop session tests should also cover wheel stepping over Freq1.

Today the restore code in FrameSettings::readPortAndPosition and in TFrequencyDataBase::FormCreate hands the stored left and top straight to QWidget::move. What gets saved on close is probably the frame position, meaning the top-left of the decorated window. The restore, though, may be placing the client area at that point, or the window manager may add its frame on top of it. Either way the two sides disagree by the height of the title bar. That offset compounds on every run. It is why the window climbs one title bar each start.

I want one helper, moveFrameTo, that puts the frame's top-left at a given point, and I will call it from both places. Fixing each call site on its own would repeat the same frame arithmetic twice and would invite the drift to come back. The helper has to cope with frame geometry being unknown before the window is mapped. In that case it probably needs to settle once the window is shown and the frame is known, and I have to check that this works under the window manager the tests use. Negative coordinates from a second monitor must keep working. The -1 sentinel in readPortAndPosition still means that no position was saved, and it keeps its current path.

The test should read mainLeft and mainTop from the settings after a first start and close. It then runs two more cycles and compares the stored pair each time; a single extra run might hide a drift that only shows over several starts. The regular expression has to allow a minus sign. I will also add a wheel test: with the pointer over Freq1, three notches one way and one the other should step the value to 3705. The test confirms the result through the chip's tuning word and through the saved Freq1 entry.